The fixed-charge heuristics are expected to offer a dropping start as well as adding: every site opens, then sites close one at a time while closing lowers the total cost. The second-closest refresh only handles a swap of one site for another, so it cannot follow a site that is only closed. It would also read a distance for a site "0" that does not exist. Separately, reassigning nodes to the listed sites is slow on large problems. Dropping-first runs above three hundred nodes must choose the same sites as the direct sums.

RefreshSecondClosest currently assumes an exchange: `out` closed and `in` opened. It walks a node's row again when its second site was `out`, when it sits at `in`, when it has moved onto its second site, or when `in` lies no farther than its second distance. For a plain closing there is no `in`. Calling it with 0 would test `AssignedFacility == 0` and read `DistanceMatrix.at(j, 0)`, a meaningless column. I will let in = 0 mean "closed only" and guard both `in` tests behind `in != 0`. The remaining tests already cover a closing. Nodes that were at `out` now sit on their former second site, so assigned equals second. Nodes whose second site was `out` need a new second. Every other node keeps its second site. The drop code that calls this with 0 still needs checking, to make sure it moves the nodes before refreshing.

ReassignToListedSites walks site by site, with every demand node inside each site. That strides across distance rows and is cache-hostile on big matrices. A node's moves depend only on its own distances and assigned distance. For each node, the sequence of strict improvements over the listed sites in list order is the same whichever loop is outside. So the final assignments and `moved` are the same. Only the summation order of the decrease differs. That is exact when WholeNumberSums holds, so in that case I accumulate in int64_t along each node's row and convert once at the end. Otherwise I keep the existing site-by-site loop as a private helper, so floating totals keep their current order.

Ties stay as they are, because the strict `d < AssignedDistance` test and list order still apply per node. I should confirm that the int64 products of demand and distance difference cannot overflow for realistic data. I should also confirm that the uint16_t facility cast matches the existing loop. The tests should pin down that fixed-charge runs with adding or dropping first, under both exchange and neighbourhood search, log the same located/removed choices as the direct forms on problems above three hundred nodes.